Check boxes and radio buttons behave alike in several ways. Both show a caption beside a mark, on the left or the right but never centred. Both start focusable, without click events of their own, and on the parent's button-face colour. An accelerator focuses either one and then presses it. Yet each class carries its own copy of all this, and the two peers that show them in Qt do too. The copies can drift apart. Code that only needs "a caption beside a mark that the user presses" has no one type to work with. The shared behaviour should live in one place.

Today TCustomCheckBox and TRadioButton both derive straight from TWinControl. Each constructor removes csClickEvents from the control style, turns on the tab stop, and sets clBtnFace with a parent colour. The only difference between them is the default bounds: 97 by 17 for the check box, 113 by 17 for the radio button. Each has its own SetAlignment, and both call a file-local CheckSide that throws EPropertyConvertError on taCenter. Each has its own DialogChar as well. The only difference there is the final step: the check box calls Toggle, the radio button calls SetChecked(true). Both classes already have a non-virtual UserClicked that does exactly that step, and the peers call it when the widget is clicked.

My plan is a common base, TButtonControl, between TWinControl and the two classes. It holds alignment_, Alignment and SetAlignment, the shared constructor settings, and one DialogChar. DialogChar ends by calling a pure virtual UserClicked, and each subclass overrides it with what it already does. The per-class bounds stay in the subclass constructors. The centre check moves inline into the base's SetAlignment, so CheckSide goes away. I prefer this to a free helper that both classes call. A helper would remove the duplicate code, but there would still be no common type. The peer wants a common type, so it can be one class over QAbstractButton instead of two near-identical peers, choosing QCheckBox or QRadioButton in Make with a dynamic_cast.

One edge case is in DialogChar. Focusing can run event handlers that destroy the control. So I keep the TWeak guard, now typed on TButtonControl, and only press when the control still exists and really took the focus. Making UserClicked virtual also means the peer's clicked handler reaches the right override through the base pointer. The base needs its own LUM_REGISTER entry beside TCustomCheckBox's, presumably so the property system knows the new class in the chain. I still need to look at how registration treats an abstract class. The header's LUM_OBJECT lines for both subclasses must name TButtonControl as the parent.

In the merged peer, setAutoExclusive(false) now runs for check boxes too. QCheckBox is not auto-exclusive by default, so that call should do no harm. SyncState has to split where the models differ: the tristate handling applies only to check boxes and the checked flag only to radio buttons. Caption and layout direction stay common.

Tests should pin down the behaviour, not the new structure. The check box and radio button keep their default bounds and colour. Setting taCenter on either still throws, and the alignment still survives a stream round trip. An accelerator on each still focuses the control and moves a check box to its next state or checks a radio button. A disabled or designing control ignores its accelerator. A handler that frees the control during focusing must not crash the press.